A test restore (verify) loads an archive into a scratch database, compares it, and drops the scratch database when done. If that drop fails, nobody is told: the verify can still report Verified while a full copy of the archived data stays on the server. That has to surface. When the scratch database cannot be removed, the verify should fail and say so, keeping any earlier finding in the message. A verify that is already stopped should not touch the server. The test restore should also keep working now that ordinary restores load beside their target.

Today `LoadDumpAndCompare` does everything. It opens a connection and checks through `CountDatabaseContents` that the scratch database is empty, so a mistyped name cannot cost a real database. It then arms `ScratchDatabaseDrop`, whose destructor opens its own connection with `StopToken::Never()` and short timeouts and runs `DROP DATABASE IF EXISTS`. After that it calls `RestoreDatabase` with `replace = false`, selects the scratch database on its connection, dumps it and compares. The weak spot is the destructor: it cannot report anything. If the connection fails or the statement fails, the outcome is unchanged, so a Verified verdict can sit next to a leftover copy of the data.

Restore itself has also changed. It now loads into a staging database and only then moves the result into the target, discarding the staging database on failure. For a verify that is wasted work, because the scratch database is already disposable and owned by us. So the verify's request sets `loadInPlace = true`, and `RestoreDatabase` loads straight into the scratch database as before.

I want taking and dropping the scratch database to become an explicit pair, `ScratchDatabase::Take()` and `Drop()`, each returning an empty string on success or a message. This moves them out of the load function and into `VerifyRestore`. A destructor is the pattern the old code suggests, but it has no way to change the outcome. An explicit `Drop()` lets me override the result. If `Drop()` returns a message, the outcome becomes Failed. The message is the drop's text alone when the comparison had verified, or that text followed by "; " and the earlier detail when it had not. A copy left behind outweighs a comparison finding, but the finding should not be lost. `Take()` needs to keep the empty-database refusal and its wording. `Drop()` should keep the old behaviour of a connection no stop cuts, bounded by short timeouts, because a stop cuts the work's connections and the scratch database must still go. I still need to check both in the new class.

With the take done outside, `LoadDumpAndCompare` no longer needs a connection before the load. I open it only after `RestoreDatabase` returns, for `mysql_select_db` and the dump. That also avoids holding an idle connection through what can be a long load. If that late connection fails, the result is still `kTextCantConnect` plus the error.

For edge cases, a stop already requested before anything starts should return `kTextStoppedOnRequest` without creating or inspecting anything. A stop during the work keeps the existing rewrite to the stopped message, and the drop still runs after it. If `Take()` refuses, nothing was created, so nothing is dropped. The ordering matters too: the stop rewrite happens before the drop check, so a failed drop after a stop reads as the drop message followed by the stopped text. The removed helpers that tracked created objects, `DropStatements` and `ObjectCreatedBy`, belong to restore's old in-place cleanup and are replaced there. I should confirm nothing on the verify path still relies on them.

Tests should cover several cases. A verify must leave no scratch database and no staging database behind, on success and on failure. A verify whose scratch drop fails must report Failed, with the drop message first and the comparison detail after it when there was one. A verify stopped before it begins must leave the server untouched. A non-empty scratch database must still be refused with its contents intact.